On AVX2, the sorting networks stop at 64 elements, and the partition step works through only a few vectors per round. Sorting small integer and double arrays should go faster. The networks should take longer slices, up to 128, so the quicksort base case can grow with them. Partitioning should process more data per iteration. The benchmark should report network timings at the new lengths.

Today the AVX2 ops structs for f64 and for the 64-bit integer types set kPartitionUnroll to 4. The generic exchange builds the low vector with Ops::min and the high one with Ops::max. For IntOps, each of those computes its own gt(a, b), so every compare-exchange pays for two comparisons. Integer lanes that compare equal cannot be told apart, so one comparison mask can drive both blends. I give IntOps an exchange that computes gt once and blends each way. The generic exchange picks it up through a requires check and falls back to min/max otherwise. F64Ops gets no such exchange. For doubles, min/max return b on ties, and the file's rule is that -0.0 and +0.0 are never duplicated, so a shared mask there still needs a look.

Raising the partition unroll to 8 for both structs gives wider blocks per iteration. kNetworkMax rises to 128 at the same time, so the 32-vector network that sorts two halves and merges them through a buffer has to be correct. Tests should sort every length up to 128 for signed and unsigned ints, check that lanes are kept exactly, and check that results match the scalar sort.